Several FTP scan tests repeat the same boilerplate to answer every warning box with OK and to clear the handler afterwards, and some also record each box's text. I want one shared way to do this in the scan test fixture, so the tests stay short and no test leaves a handler installed.

Each test that meets warning boxes today calls vdz::setTextBoxHandler with a lambda that returns 1, often pushing the box text and other state first. It then declares a local NoBoxes struct whose destructor calls setTextBoxHandler({}). This appears in the FtpScan tests and in the reading-model test. Copying it is easy to get wrong: a test that forgets the restoring struct keeps its handler active past its own scope. I plan to add a small RAII class to the shared fixture header, since every FtpScan test already includes it. Its constructor installs the handler, and its destructor resets it.

The class takes an optional std::function that receives only the text. No caller uses the kind or the owner, and the handler always answers 1. Copying is deleted so that a copy can never reset the handler a second time. The QlHelpers include moves into the header, and the callers drop their own copy. No test checks the helper directly. The existing tests still pin down the box texts and what was said or logged at each box.